When a page record contains an escaped surrogate with no partner (JSON.stringify writes a lone one as \udXXX), the bridge parser rejects the whole record. It should instead read such a character as U+FFFD, as the web platform does, so that one broken character never loses an entire record.

Today the bridge parser follows nlohmann::json::parse exactly. An escaped low surrogate on its own fails. A high surrogate not followed by a \u escape of a low surrogate also fails. So one unpaired half, which JSON.stringify emits freely, makes the whole call fail. I want the fast parser to write U+FFFD for a lone half. For a high surrogate, it should peek at the next six bytes without consuming them, so that whatever follows a lone high surrogate is read on its own.

The fallback path only exists to reproduce nlohmann's error message, and nlohmann would still choke on these escapes. So I'm adding replace_lone_surrogate_escapes, which rewrites each lone escape to \ufffd at the same length. It leaves whole pairs and two-byte escapes untouched and only acts inside strings. Because the length doesn't change, a truly malformed text still fails at the position nlohmann reports. The bytes-store header currently calls nlohmann::json::parse directly and probably should go through parse_bridge_json too, so it gets the same treatment. Tests should cover a lone low surrogate, a lone high surrogate at the end of a string and before another escape, a high surrogate followed by another high surrogate, valid pairs, and an escaped backslash before a u.